The pages built from line tables put every label at a fixed left/top position that only looks right with the fonts the tables were written against. With any other font, pieces of one sentence in different colours overlap or leave gaps, centred headings drift off centre, continuation lines no longer start under the right word, and underline marks miss the word they are meant to underline. Page lines need to be able to say where they belong relative to the page or to an earlier line, so that pages look right whatever fonts are in use.

Today buildPage walks the lines in order, makes a label for each, sets colour and italics, and hides it when asked. Its position probably comes straight from the line's left and top. Those numbers were measured once against particular fonts. A line that continues another in a new colour, a heading meant to be centred, a second line that should start under a given word, and an underline mark under a word all depend on text widths. When those widths change, the fixed numbers are wrong. The cause is that positions are stored as results instead of as relationships.

I want each PageLine to carry a Place: At keeps today's behaviour, and Centred, After, Beneath and Under are computed from QFontMetricsF of the fonts actually in use. The non-At places work against an anchor, an earlier line on the same page, looked up by object name among the page's direct children. A QHBoxLayout or one rich-text label might seem natural for the coloured pieces, but these pages are absolutely positioned, and each piece is probably addressed by its own name elsewhere, so I'd rather keep the labels separate and only compute their coordinates. Since buildPage goes in order, placing each label right after it is built means its anchor already has its final geometry. At returns early, so existing tables keep working untouched, and their left/top stay as a record of the original layout.

The edge cases are these. The term must be a whole word: "in" must not match inside "Point". So I search repeatedly and accept only a match bounded by the text's ends or by whitespace, and the first such match wins. A missing anchor or a missing word is a mistake in the table, and I'd rather stop with qFatal naming the page and lines than place something silently wrong. After adds a blank's advance unless the anchor's text already ends in a space, and it aligns the two labels by baseline, since their fonts may differ. Under centres the mark's tight ink on the word's tight ink and drops it a small gap below the baseline: at least one pixel, or a sixteenth of the line height. The resulting width is the rest of the page, but never less than 40. Hidden labels are still placed, so showing them later puts them in the right spot.

The page tables in other files then need place, anchor and term filled in where they rely on text widths. A test should build a small page and check the following: After lands at the anchor's x plus its text advance plus one space, and the two baselines agree. Beneath starts at the word's advance. Under's ink centre matches the word's ink centre. A partial-word match is skipped. At leaves positions exactly as given.